The device-identity test asserts two unrelated things at once. It checks that the UDN and serial number are made once and read back unchanged. It also checks that stored rows holding something other than what the program generates are replaced. Because the second half builds on the first load, a failure is hard to attribute, and the malformed-row case depends on an earlier valid identity. I want a focused test for the malformed-row case alone: bad stored values are regenerated in the expected form and written back.

Right now the test loads an identity into `first`, checks that its UDN matches a version-4 UUID pattern and that the serial is non-empty, then loads again and expects identical values. Only after that does it write a UDN containing CR/LF and a header-like tail, and a serial containing XML-like markup, with `db_setAVP`. It reloads and expects a fresh v4 UUID that differs from `first.udn`, a serial made only of lowercase hex and dashes, and the stored UDN row to equal the new value. The malformed-row assertions therefore lean on state from the first half, and the name describes two behaviours.

I'm narrowing the test to one behaviour and renaming it `MalformedStoredIdentityIsMadeAgain`. It seeds the bad rows first, then does a single `LoadDeviceIdentity` into one `DeviceIdentity`. That load must succeed. The UDN must match the v4 pattern, the serial must match the hex-and-dash pattern, and `db_getAVP("UDN")` must return the regenerated UDN, which shows the replacement is stored and not just returned. The comparison against a previous UDN goes away. Once the seeded row is malformed, matching the UUID pattern already shows it was replaced. I'm inlining the UUID regex since it is used once. The comment should say plainly that both values go into the description and SSDP headers verbatim, which is why only the program's own format is acceptable.

Dropping the first half removes the assertion that an identity, once made, reads back unchanged on a second load. That still matters. I need to check whether another test already pins it down. If none does, I'll add a separate test for it rather than fold it back in here. The fixture probably gives each test a fresh store, but that needs confirming so this test doesn't rely on leftover rows.